The undo tests check after each undo that the derived search data still agrees with the bookmarks. The search now keeps its own copy of every bookmark's name and folder flag, and each tag link carries the bookmark's key. The undo check does not look at either yet. If undo left them stale, paging and tag searches would go wrong without any test failing. Undo should be held to the same standard as the upgrade test.

The helper in UndoTest already compares the bookmarks with bookmarks_keys and bookmarks_fts. It joins through the key and requires the name, url and description in the full-text table to match each bookmark. The search now relies on two more things. One is a table, search_names, with a row per bookmark holding its id, name and folder flag under the bookmark's key; the ranking walks it in name order. The other is a key column on bookmarks_tags, which kTaggedKeys now reads directly instead of joining to bookmarks_keys. Undo restores bookmarks and tag links, so both have to be rebuilt or kept in step. The upgrade test's expectInStep already checks them, and I mirror those queries here.

I need three checks. First, every bookmark joins to exactly one search_names row by key, matching on id, name and folder; using IS lets null names compare equal. Second, the row counts are equal, so no stray rows are left behind. Third, no tag link's key differs from its bookmark's current key. The LEFT JOIN makes a link whose bookmark has no key fail as well, since a null key compares IS NOT against any real key.